Delete and clean-by-replace can end up acting on a file other than the one that was scanned. Between the scan and the write-back, the file's owner can rename it, save a new file under the same name, put a link at the name, or swap a folder on the path for a link. Today a link at the name is simply replaced, and the folder is opened by following whatever the path leads to. Both delete and replace should reach only the file that was actually opened. Anything else should be refused with its own result code and leave everything untouched.

When no directory descriptor is given, `scanfile_replace` currently splits `target->path` at its last slash. It opens the folder part with a plain `open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so every link along the way is followed. It then renames the temporary file over the entry without checking what that entry is. The existing test documents the result: a link planted at the name is replaced by a regular file holding the clean content. The plug-in's unlink has the same gap. It calls `unlinkat(p->dirfd, p->name, 0)`, or `unlink(p->path)` when there is no folder descriptor, and it never asks whether the name still belongs to the descriptor it scanned. Root does these operations on files that their owners can rename and relink freely, so a path alone is not enough to identify the file.

My plan has two parts. First, I reach the folder one component at a time, starting from "/" for an absolute path or from the working folder for a relative one, and never follow a link. A link or a non-folder on the way then shows up as ELOOP or ENOTDIR. I refuse "." and ".." components outright, and skip the empty components that repeated slashes produce. Second, right before the unlinkat or renameat, I compare the entry, examined with `fstatat(AT_SYMLINK_NOFOLLOW)`, against the open descriptor by device and inode. Resolving the path once with realpath and then acting on the result would not help. The string goes stale the moment it is produced, and only descriptors carry the identity forward. I expose the walk, the entry check and the checked unlink in the header, because the plug-ins need the same behaviour for delete.

Refusals need a result code of their own, separate from failure and from "gone". I define it as `KX_IOPLUGIN_ERR_MOVED` so that every plug-in reports the same value, and the rtscan plug-in maps it to `ZVA_RTSCAN_ERR_MOVED`. A refusal is logged once as "unlink(%s) refused" or "replace(%s) refused" and touches nothing. One window remains. The check and the act are two separate calls, so a rename into the name between them is not seen. I state that plainly in the header rather than hide it.

The moved and removed cases need care. When nothing has the name any more, replace should still put the clean content at the path. It must link it in so that a file that appeared there in the meantime is never overwritten. Then it removes the moved file, found through `/proc/self/fd`, under the same checks. Delete by path follows the descriptor to the file's new location in the same way. With a folder descriptor, delete simply reports NOENT when the file has moved within its folder. A folder swapped for a link differs by mode: the path walk refuses it, while an already-held folder descriptor still points at the real folder, so the operation succeeds there.

Beyond this file, `EntryDir` switches to the new walk, and `zva_rtscan_local_unlink` uses the checked unlink on both of its branches. The other plug-ins' unlink paths probably need the same change, and I still need to look at them.

The tests should pin down each case. The planted-link test flips: it now expects MOVED, the link stays a link, the file it points to is untouched, and the original keeps its infected content. A table should then cover unchanged, folder swapped for a link, saved anew, link at the name, moved and removed. It should run each case for delete and for replace, and with the path alone and with a folder descriptor, asserting the exact code each combination returns.